Several source files, including the channel-sampling code, have lines well past the 100-column width the rest of the code keeps to. The test file also lists its own header among the others instead of first. The result is inconsistent, hard to read side by side, and any formatter or style check probably flags it. The wanted outcome is for these files to match the formatter's output: long signatures, calls and conditions wrapped within the limit, and the test's own header included first. Behaviour must stay exactly the same.

In this file, three lines run past 100 columns: the samplePair signature, its condition that calls vnChannelIndexSample, and the vnFrameInterp signature. The brace-initialised return in vnChanVec3At is also too long. The same happens in the headers that declare vnFrameInterp and vnChannelIndexSample. It also happens in the channel index code: the channel loop in addGroup, the guess computation and condition in runOf, and the loop in vnChannelIndexBuild. The scene loader and the tests have the same problem. Nothing here is a logic problem. The code was written to a wider width than the one I want to enforce.

I'd rather run the formatter over every affected file in one pass than wrap lines by hand. Its output is then what any later check compares against, and hand wrapping would drift from it on the next run. I should not change expressions while doing this. In particular, the grouping of the multiplication and cast in the runOf guess must stay exactly as it is, and only the line breaks move. The formatter also moves chan_eval.h ahead of gtest in the test, because it treats a test's own header as the main include. It repacks the FramePositions case table into aligned rows. Both are fine, since order within the table doesn't change.

The headers have to be reformatted together with their definitions so the declarations still read the same as the definitions. For testing, the existing suite should pass with no edits beyond whitespace. Running the formatter in check mode over these files afterwards should report nothing, which confirms the width limit is met everywhere.